The shred dialog's window double exists twice: once privately in the split tests and again inside the fake UI, each with its own rules for Yes/No answers and Customize. They have already drifted apart: one pops answers from a queue, the other answers No once the script runs out. The overlap question is also only tested through a helper, not through the whole validation flow. File-lock coverage is split as well, with links checked only within one process. I want one shared scripted double, a single table of validation cases, and lock behaviour covered in one place.

Today the split tests define their own scripted windows in an anonymous namespace. The Yes/No answers are a deque read with front() and pop_front(), and the Customize values are another deque. Running out of answers is undefined behaviour rather than a clear "No". The fake UI has a separate inner class, CDialogWindows, that does the same job with an index into overlapQuestionAnswers and a std::function for Customize. That copy does not record the Estimate window at all, so the two doubles disagree on what "shown" means. I want one class that both use, which the fake UI header can expose.

The shared double keeps the recording format of the local one: "Caption: text" for each box and "Estimate" when Show is called. It takes the fake UI's safer answering rule: any non-YesNo box returns Ok, and a question with no scripted answer left gets No. Customize becomes a std::function, so a test can supply a lambda. In the parameterized test I step an index through the case's customized values with at(), so asking for one more Customize than scripted throws instead of silently reusing a value. The fake UI then holds the double as `dialog` and sets its nOverlap from the shred args before calling ValidateAndEstimate with dialog.Windows(). The loose fields and CDialogWindows go away, and so does nProgressWindows. Any test still reading dialogMessages, overlapQuestionAnswers, bConfirmEstimate or nProgressWindows needs a look, and may now see "Estimate" among the recorded messages.

For validation I considered keeping the separate CheckOverlap test beside a loop over ValidateAndEstimate cases. But that tests the overlap question apart from the flow the dialog actually runs. I would rather express every case as one row: count text, starting overlap, answers, Customize results, whether the estimate is confirmed, expected result code, overlap afterwards, and the exact list of boxes shown. A TEST_P over a case struct makes each row its own test, and it also fixes the old loop's habit of tagging failures only with the count string.

The rows use one wave setup: 176400 bytes per second and 1764000 data bytes, which is 10 s of audio. With 2 fragments each is 5 s, and half a fragment, rounded down to whole seconds, is 2 s. The empty count gives kCheckNoCount and shows only the error. A count of 10 whose estimate is not confirmed gives kCheckEstimateCancelled and shows only "Estimate". A 3 s overlap answered No keeps 3, shows the question for (3, 5, 2), then the not-adhered information, then the estimate. Answering Yes twice with Customize giving 4 and then 2 asks again for (4, 5, 2) and ends at 2. That pins down that the question repeats after Customize and stops once the overlap fits.

The test should also check nFragments: zero when there is no count, otherwise the parsed count. It should compare the full shown sequence, not just its last entry, so the order of boxes is fixed.

Separately, the in-process HeldFilesAreNotShared test duplicates the lock test in the platform test file. I am folding it into a parameterized lock test there that runs both in this process and in a forked child, covering hard and symbolic links in both cases. With that, this file no longer needs its own lock test or the deque include.